The rig's ASIO host run is hardwired to output channels 0–3 and a fixed input set. It always checks every output for the host's signal. That rules out scenarios where another client mixes into the same outputs, and tests can't inspect what reached the unit. Callers need to choose the channels, say the outputs are shared, and get the played samples back.

RunAsioHost builds its HostPlan from literal channel lists: outputs {0, 1, 2, 3} and inputs {0..7, 16, 17}. After the run it takes the unit's playback samples and checks each planned output for kHostSignal. When a direct-call client also mixes into those outputs, the host signal is no longer intact there. The check would fail for a reason that has nothing to do with the host. The caller also can't see the samples to check the other client's contribution.

I'll add a small options struct to the header. It holds the output and input lists, with defaults equal to today's literals, a flag saying the outputs are shared, and an optional pointer that receives the played samples. It's a defaulted trailing parameter, so existing callers behave exactly as before. Per-argument parameters would make the signature long. In the implementation the plan takes the lists from the struct. When the pointer is set it is filled before the output check, and the output check is skipped when the outputs are shared. Input checks stay as they are. A test should cover a shared-output run that still passes on inputs and returns samples from both clients.